Today each extension shows its own window. The barcode-label print blocks until its preview closes. The register preview decides for itself whether it is modal, and hands a modeless preview over so it outlives its caller. Because of this, the calling window cannot run its after-close step or keep track of what it opened. The wanted behaviour: the registers subsystem builds these windows without showing them, and the caller decides how to show each one. The extension signatures should also stop depending on the ui-side record types.

In this file, installExtensions wires printBarcodeLabel to a void PrintBarcodeLabel taking a kv::ui::LabelRecord. It wires previewRegister to a PreviewRegister that returns a RegisterPreview struct. Both take ui-side types. On the printing side, showPreview runs exec() for modal previews and calls ChildWindows::handOver for modeless ones, so the window is already shown when control comes back to the caller. openRegisterWindow returns void. A caller that wants to track the register window, or activate it, gets nothing back. The context header now says that every extension builds its window and returns it unshown, and that the caller shows it through its ChildWindows.

So both lambdas need to return QWidget*. PrintBarcodeLabel and PreviewRegister now return a ReportPreview*, which is the reason for including reportpreview.h here, since that pointer converts to QWidget*. The parameters become kv::core::LabelValues and kv::core::RegisterRequest. openRegisterWindow should return the RegisterWindow in both cases: when it raises an already-open instance, and when it opens a fresh one through host.open. Callers of previewRegister that used to read `shown` have to treat a null return as "statement failed, error already shown". Those callers, and the ones that relied on printBarcodeLabel blocking, still need a look.

A test should pin down these points:
- PreviewRegister returns null on a failing statement.
- A second preview of the same layout closes the first.
- The returned preview is not yet visible.
- openRegisterWindow returns the existing window when one is open.